After every row of a patch has been written and verified, the updater still reports success even when a later row's erase or write has since reached into an earlier row's blocks. This can happen when a re-layout moves the boundary between partitions. Once the last row is written, each written row should be compared against its source one more time. A mismatch should fail the update, and the progress total should stay correct.

ImagePass currently knows two passes. kWrite writes and needs only the data buffer. kVerify reads the device back into a second buffer and compares it. Both add every chunk to gProgressDone and call ReportProgress. UPDTDoPatch already counts two times each row's data length for write plus verify. A final comparison that runs through the same path would push progress past the stage total.

I want a third pass, kRecheck. It compares exactly like kVerify but counts no progress. I'm reusing ImagePass instead of writing a separate comparer so the chunking, the source handling (kPrefix versus kWholeFile) and the length check all stay shared. To do that, the back buffer's allocation and null check become "not kWrite" instead of "is kVerify", and the progress update is skipped for kRecheck. The compare branch inside the loop probably also keys on kVerify, and I still need to check it. If it does, kRecheck would silently skip the comparison, so it must cover kRecheck too.

The caller loops over the rows that need an update and calls ImagePass with kRecheck. A test should pin down two things: a row overwritten by a later row makes the update fail, and progress ends at exactly the stage total, never above it.